The Admin section (staff and departments) has a ribbon entry, but no form ever opens for it. Administrators need to manage staff members and departments from that section, so AdminSectionForm should open like the other sections. The visibility tests should then treat its button as a real section.

In the section table, AdminSectionForm is paired with AdminAction and TSectionRight::Search, but its factory is nullptr. The comment in the visibility test says that section classes not yet in the program behave as a missing right. That is why the "AllRightsProgramSections" case lists barGuest through barService and then barPermission, and leaves barAdmin out. Once TAdminSectionForm exists and the table uses MakeSection<TAdminSectionForm>, the Admin button should show for a user with AllRights(), the same as the other program sections.

So the test needs barAdmin in its expected visible list, placed between barService and barPermission to follow the table order. The case otherwise expects the same tabs (HomeTab, AdminTab, LanguageTab, HelpTab) and the same GuestSectionForm. The frame manager also needs the staff and department operations for the form to work. I keep this test change small: it pins down that the Admin section is no longer treated as missing. Report sections with a nullptr factory stay out of the list.